After "Borrado completo" leaves a lot of unused space, the app should offer to compact the databases. That offer is a neutral question, so it should carry a question icon rather than the critical or warning look of the existing prompts. It still needs Yes as the default and Esc answering No. Afterwards, the compaction summary should fit its label.

QtPrompter currently has confirm, which shows a Critical box with Sí as the default and Esc mapped to No, and confirmDefaultNo, which shows a Warning box. Neither fits a plain offer to compact after a purge. A critical icon would alarm the user over something harmless, and a default of No would make the useful answer harder to reach. I'm adding ask, which builds the same two-button QMessageBox as confirm, with kYesButton and kNoButton, owned by ownerWindow(), Yes as the default and No as the escape button. The only difference is the QMessageBox::Question icon. I'm not adding an icon parameter to confirm, because keeping separate named methods leaves the intent readable at each call site. The prompter interface and the scripted test prompter probably need a matching Ask kind as well.

The existing confirm test becomes table-driven over confirm and ask. For each one it checks the icon, the title, the text, that there are two buttons, that the default is "&Sí", and that Return gives true while Escape gives false. A dialog test should also check that the compaction question appears once, while the summary is showing and the pointer is normal.